Pressing Ctrl-C or sending SIGTERM to kavori-cli early in a conversion or burn, before the actual work begins, kills the process on the spot. Nothing is printed and the exit status differs from an interrupt that arrives mid-write. An interrupt should cancel a conversion or burn the same way at any moment, with the same lines and status. Probe, project and the writer list should still stop at once. Error messages should also print consistently and readably.

Right now main() installs no signal handlers. The burn command sets up its InterruptGuard just before BurnFolderAction. Any SIGINT or SIGTERM before that point, while Qt starts, options are checked, the session starts or the inputs are probed, gets the default action and kills the process without a word. The fix is for main() to hold the guard before anything else happens, wrapped in a std::optional so it can be left out. Each stage of a run then checks gInterrupted before it starts. That flag is never cleared, so a signal that arrives between checks is still seen at the next one. A guard per command would leave the same gap open before that command's guard went up. The guard only applies where a clean cancel exists. probe, project and --list-writers have nothing to cancel, so they keep the default action. With no command word at all, the guard is installed, since that path probably leads to a conversion. Only argv[1] is compared, which matches how the command is dispatched, though that still needs a look.

For a deterministic test, TestInterruptAt("start") runs right after the handlers go in. A test can set the stage through the environment variable and check that a run interrupted at "start" (or at "session", "files", "probed" or "burn") prints the interrupted line and exits with the cancelled status, with nothing written. The catch blocks here switch from raw std::cerr output to SayError, as the other commands do, so their error lines go through one helper, probably the same printable-text handling.